Risky questions, such as starting auto calibration with unprotected tweeter or midrange outputs, loading a whole-unit file, or upgrading firmware, use a message box where Return confirms. A user who presses Return out of habit can start the risky action. These questions should default to declining, so Return declines just as Escape does. Where a unit's contents could be lost, the same box should also offer to take a backup first, as a tick box the caller can read afterwards.

CMsgWnd already has prepare(), which sets the title, the text and the captions and shows "third_btn" when there are three or more captions. It has no way to move the default button or to carry an extra choice. I am adding preferCancel(), which makes "cancel_btn" the default button and gives it focus, so that Return declines. It finds both buttons by object name through control() and does nothing unless both turn out to be QPushButtons. That way a layout without a cancel button never loses its confirm default. I am also adding offerOption(text, ticked), which fills, sets and shows the "option_check" QCheckBox, and optionChecked(). optionChecked() returns false when the box is missing or hidden, so a box that was never offered cannot count as ticked. The option text goes through ui::setKeyedText, like the other keyed captions.

The layout still needs a hidden "option_check" box. The callers also need changes: the auto-calibration protection question, and the whole-load and upgrade questions, which probably go through the automatic-backup path. Tests should check that the question reports cancel as the default, that Cancel, Escape and Return all start nothing, that only confirm proceeds, and that the backup question appears before a whole-unit load.